Chart value texts (axis labels, legend, series values) are currently formatted through one process-wide formatter that every host and test has to install and sometimes reset. Each chart should carry its own formatter, so charts and tests stay independent of one another.

Today the ChartFixture constructor calls the free SetPatternFormatter with a lambda wrapping app::FloatPatternText before it builds the RecordingCanvas and TChart. That installs global state for the whole test binary. Other fixtures do the same, some reset it to nullptr in TearDown, and TForm2 installs it at window construction. A fixture that forgets the reset, or two charts wanting different pictures, would leak into each other. The axis panel is the natural owner because axes, legend and series already reach their chart. So a formatter stored on the chart and set through SetValueFormatter replaces the free function.

In this fixture that means building the chart first and then giving it the same FloatPatternText lambda. The number_format include can go, since the free setter disappears. Setting the formatter also asks for a repaint. That happens before SetRepaintRequest is installed, so it should not bump the requests counter, though that ordering is worth checking. A chart with no formatter should still raise std::logic_error when a text is made, and a test should pin that down.